The assembler's expression tests leave several edges uncovered. Nothing pins that directive values are computed in 64 bits before being cut to a word. Nothing checks escaped character literals, deep parenthesis nesting, a decimal just over the 64-bit range, a malformed binary literal, or an oversized immediate in an instruction operand. Without these, a regression in any of them would pass unnoticed.

The table in DirectiveArgumentsAreDecimal already checks C precedence, comparisons and logic operators, and the Errors table checks an undefined symbol, a register used as a value, a twenty-digit decimal, and bare hex digits in an operand. What is missing is coverage for the cases most likely to break quietly. One is intermediates wider than 16 bits: (0x12345 & 0xFFFFF) >> 4 should give 0x1234 only if the mask and shift happen on values wider than 16 bits before truncation. Another is arithmetic right shift of a negative, -8 >> 1 giving 0xFFFC. I also add the character escapes '\r' and '\0', and a 30-deep parenthesised 1, which catches a recursive descent parser with too small a depth limit. I am adding cases, not changing the assembler itself. If any of them fail, the fault is in the evaluator and I look there next.

On the error side, 99999999999999999999 overflows even unsigned 64 bits. 9300000000000000000 is subtler: it fits unsigned but exceeds signed 64-bit, so it should still be "too large". Column 7 matches the other directive cases. I also want "0b12" reported as "bad number '0b12'", not read as 0b1 followed by junk. Finally, "MOV R0,#123456789" should report "too large" at column 9. That checks that an operand immediate that fits in 64 bits is still reported too large.